LoadTeamLogo reads a team's small logo out of its team data file. Yet it is declared and defined with the control room panel code, so any other code that wants a logo has to pull in the control room. It belongs with the team data loaders. Its comment should also make clear that the caller owns the returned handle.

Right now the control room header declares LoadTeamLogo, and the control room source defines it. The function calls TeamFetchChunk for "SMLG" and checks that the block is a whole 8-bit SMLG_WIDTH x SMLG_HEIGHT picture. If it is, it normalizes the colour table. If not, it frees the block and returns NULL. None of this touches panel state. It is team data parsing, and it sits next to LoadTeamTexts and FreeTeamTexts in teamdata.h in all but location.

I'm moving the declaration and its comment into teamdata.h. I'm adding that the caller frees the handle, since TeamLogos::Free already calls GlobalFree on these. The definition moves into the team data source file, with no change to its body. The control room header will include teamdata.h so that the TeamLogos code and its callers still compile. I considered forwarding the declaration from the control room header instead, but that would keep two declarations of one function. I still need to check that the team data source has what it needs: PACKED_DIB_HEADER, the SMLG constants and NormalizeColorTableRes. A test should confirm that a good chunk loads, and that a missing chunk or one with the wrong size or bit count returns NULL.